Tests that build module channels still write the direction byte directly through raw IOPointField offsets on a record buffer. They should go through the model's named IO-point setters, so they no longer depend on field layout and stay correct if that layout changes.

Today the ZoneManager test that checks a module channel's image following its direction byte sets the direction with b.setByte(IOPointField::Direction, ...). It pulls in IOPointFields.h just to get that offset. The same raw pattern shows up across many test files. Channel and local-point records are edited through TIOChannel/TLocalIO helpers for zone and text, but through bare offsets for direction, input action, delays and similar fields. Every test therefore hard-codes both the offset and the width (byte, int16, single) of each field. I am replacing the direction write with the IO-point edit helper, IOPointEdit::SetDirection, and switching the include to the IO-point table header. I am not adding a local helper in the test because the model already exposes the setter.

The rest of the test, SetZone and the loop over direction cases, stays as it is. The other test files need the same swap: the entry-rules test, the area-wizard test, the print-window test, the report tests and the content-list tests, plus the node setters in the report test. Nothing new has to be tested. The existing assertion, one zone item per direction case, should pass unchanged, which shows the setter writes the same field. That assumes SetDirection targets the same offset, which I still want to confirm.